A NEC deck whose geometry cards keep multiplying the wire list can make the program build millions of wires, using up time and memory before anything is reported. For example, one GW wire followed by four "GR 1 66" cards would reach about 25 million. A helix card with a huge segment count behaves the same way. Such decks should be refused at once, on the card that goes too far, with a clear message that the deck makes too many wires. Ordinary decks, including arcs and helices that make one wire per segment, must keep working.

Today NecGeometry grows wires_ without any limit. AddWire pushes one wire. AddTaperedWire pushes one wire per segment. AddPolyline pushes one wire per consecutive pair of points. Move appends whole blocks of copies in a loop. Reflect duplicates the entire list once for each mirrored axis. RequireSegments checks only that the count is at least 1. Nothing stops a chain of GR or GM cards from growing the list geometrically. Nothing stops a helix or tapered wire with a count like 2000000000 from trying to build that many points. The failure shows up as exhausted memory or a hang, not as a readable deck error.

I want one fixed ceiling on the total wire count, kMostNecWires = 10000. It sits far above anything a real deck needs, given that arcs and helices spend one wire per segment. Going over it throws a NecGeometryError saying "the deck makes more than 10000 wires". The deck reader presumably already turns that error into the "Line N of the NEC deck cannot be read" message and the abort flag. I should confirm that, rather than add new plumbing.

The check has to run before the work, not after each push. Otherwise Move would already have spent its time and memory by the time it notices. So I plan a helper, RequireRoom(count, block, copies). It asks whether `copies` more blocks of `block` wires fit after `count`. It divides the remaining room by block rather than multiplying block by copies, so a huge copy count cannot overflow. Clamping count with std::min keeps the subtraction from wrapping if the list is somehow already over the limit.

RequireSegments also rejects segment counts above the limit on its own. That way a helix or arc with two billion segments fails before any points are computed. AddTaperedWire reserves `segments` wires. AddPolyline reserves points.size(), which is one more than the wires it makes; that small overcount is acceptable for a bound this generous. Reflect reserves n more per axis, matching the doubling. In Move I return early when the block to copy is empty. RequireRoom lets a zero block through, and the loop would otherwise spin through an enormous copy count doing nothing.

A test should build the multiplying deck: one GW and then four "GR 1 66" cards. It should check that the abort flag is set and the wire count is 0. It should also check that the last message starts with "Line 4 of the NEC deck cannot be read: the deck makes more than 10000 wires". That pins down both the limit and the card that gets blamed. A second deck with a GH card of 2000000000 segments should also abort, which shows that huge counts are refused up front. The existing geometry tests should pass unchanged, since they stay well under the limit.